The remote server doesn't handle the link to the processor well. Clients only hear that the line is gone after some later state refresh. Actions keep being queued and sent into a dead link. Nothing is done when the line comes back. Clients should be told about link changes right away. Actions should be refused cleanly while the link is lost or closed.

Right now the hub's state comes from device_.state() and the template names, and the device folds in the link by reading isOpen(). So the link only reaches clients when refresh() calls updateState(). That happens only when the device isn't busy, so a loss that happens during an operation goes unannounced until the operation ends. submit() also queues actions, and pump() runs them, without checking the link. The refusal only comes from deep inside CoreDevice, with a fixed "closed" message.

I'll have the hub listen to the device's new linkChanged signal and keep the last status in link_. It merges linkState(link_) into the state both in linkChanged() and in updateState(). The announcement then goes out at once, even while running_, instead of waiting for the next refresh. A linkRefusal() helper, returning std::optional, wraps linkRefusalText as a LinkLost reply. It is checked in submit() and again in pump() before running_ is set, because the link can drop while an action waits. In pump() the refused action finishes and the queue is rescheduled.

Tests should cover these cases:
- A loss arriving mid-operation is emitted immediately.
- An action queued before a loss is refused, not run.
- running_ stays false after a refusal.
- Repeated identical statuses emit nothing.